Hook holders carry mismatched names. The file hooks live in FileCallPoints and the sysex hooks in SysexCallPoints, while other hooks use names like PanelHooks. Inside the file hooks, the event-loop yield is wired and tested as yieldToEventLoop, but load and save loops call it as yieldNow. One consistent naming scheme is wanted, so that a hook reads the same wherever it is connected, called or checked.

Today this file includes FileCallPoints.h and SysexCallPoints.h. It calls FileCallPoints::yieldNow() in two places: once per program while imagesOfBanks collects images, and once in preLoad just before commitBanks. The setup code assigns FileCallPoints::yieldToEventLoop = &EventLoopYield::run, and the snapshot tests assign yieldToEventLoop too. So the name that gets wired and the name that gets called differ, and a reader has to work out that both reach the same timer and MIDI pass. I want one name for the holder and one name for the yield, so I am renaming the holders to FileHooks and SysexHooks, like PanelHooks. The loops will call FileHooks::yieldToEventLoop() directly. I am not adding a yieldNow alias under the new holder, because that would keep the split I am trying to remove.

The rename has to reach every file at once. That means the headers, the setup code, the bank, snapshot and single-bank loaders, and the tests. The startup-hooks test checks registered names such as "FileHooks::yieldToEventLoop" and "SysexHooks::mainDump", so those strings must match the new names exactly. Behaviour stays the same: the yield still runs between programs, and the existing reentry tests should keep passing with only the hook names renamed.